The audio backend and its header do not match the project's formatting rules. Trailing comments are padded to arbitrary columns, and one `if` condition is split over two lines although it fits within the line limit. A formatting check would flag both. Bring the files into line with the standard style, with no change in behaviour, so the formatting check passes and later changes don't carry unrelated whitespace churn.

The trailing comments in `MixerState` are hand-aligned to one wide column, stretched across the `stream` member, which has no comment. In the header, `SOUND_MIX_RATE` and `SOUND_SLOTS` are padded the same way past the uncommented `SOUND_CHANNELS`. The style wanted here is probably that consecutive commented lines align with each other, a line without a comment breaks the run, and a lone comment sits three spaces after the code. So `open` and `samples` align together with three spaces after the longer one. `paused`, `SOUND_MIX_RATE` and `SOUND_SLOTS` each get exactly three spaces. In `sdlInit` the condition joining `SDL_InitSubSystem` and `Mix_OpenAudio` was wrapped, but it fits on one line under the project's column limit, so I join it.

I won't re-wrap anything by taste. I'll make it match what the formatter would produce, so running it again is a no-op. Nothing semantic moves: the same calls, the same `!= 0` checks, the same short-circuit order and the same fallback message. No test needs to change. A clean build plus a formatting check that passes on these files is the whole verification. Other files may need the same pass.